Conversion kernels currently read colour tables that live in process-wide state, so the same setting change affects every caller at once. We want every table a conversion or filter depends on to be passed to it explicitly. Then two conversions with different settings can coexist, and the existing entry points keep behaving as before by using the default settings. The tests for the vertical drivers need to keep compiling and checking the same row ordering once the row callbacks and drivers take that extra argument.

This test file drives `yuv_rgb_vertical_drivers` with two fakes. `fake_pair` stands in for the per-row-pair converter and `fake_interp` for the interpolating one. Each fake asserts the destination width `kD`, works out which luma and chroma rows it was handed, and labels the output rows, so `run_driver` can check the order and that nothing above or below the window is written. The converter callback types are gaining a trailing `const ck::ConvertTables&`, and the driver now takes the tables as its last argument and forwards them. So these fakes no longer match the function-pointer types, and the driver call is missing an argument.

I am adding the parameter unnamed to both fakes, as the phase and stride parameters already are. The fakes produce labels rather than colour, so they have no use for the tables, and they must not start depending on table contents. At the call site I pass `ck::default_tables()`, matching what the RGB driver test does. I could build a dedicated context here instead, but nothing in this test depends on its values, and the default is the simplest valid reference.

The test's coverage stays as it is: row order, chroma row selection, and no writes outside the window. It still needs a look whether the driver passes the same tables reference through to every callback. These fakes ignore it, so a separate check comparing the received reference against the one passed in would be the place to pin that down. The real kernels and the other driver tests need the same signature update.